The receipt printer's trace file (ArqLOG) is written by opening it with fopen in append mode in its own ad hoc way. Other logs in the project each handle appending their own way too. The printer trace should follow one shared, explicit set of rules. It should be created when missing with ordinary file permissions, never be rotated, and have each line written as given.

Today TPdvPosPrinter::GravarLog opens FArqLOG with fopen "ab", writes the text and closes the file, silently doing nothing if the open fails. Meanwhile TFuncoes::GravarLog does its own open/flock/write and TEF logging has its own rotation helpers. The behaviour of each log is implicit in hand-written code rather than stated. I'm moving to a shared core::AppendLogLine that takes a core::LogFileRules value, so the printer's policy has to be written down somewhere the port and printer code can both reach.

I'll put that policy in the port header as a posprinter constant. It says create the file when missing, mode 0666 (so the umask still applies), and no rotation. That matches what fopen did, so the trace shouldn't change in content. GravarLog keeps building the prefixed line and newline itself and keeps ignoring any failure string. A test should check that a missing ArqLOG gets created and that lines arrive verbatim and in order.